When the last sent METAR/SPECI or MET REPORT/SPECIAL does not state a quantity (wind "/////MPS", a MOR or RVR nobody measured, no cloud base under a ceiling), the criteria bands still place that missing value somewhere: above the range, below the first threshold, at 7500, or at the start values. The panel then shows thresholds and runs improvement counts against a reading the report never gave. A quantity missing from the reference should get no band, show nothing and count no improvement. Before any report of the family has been sent since the start, the start's bands should stay as they are now.

Today ComputeMetarCriteriaBands and ComputeMetReportCriteriaBands turn every missing reference value into a number and search the lists with it. A MaxSpeed of -1000 rounds into the wind list's bottom band. A missing MOR becomes MaxMor + 1. A missing RVR goes above the range, or 2001 on the SPECIAL side. A cloud base code of 1 becomes 7500. ShowSpeci and ShowSpecial then light TextPB/TextPG with those thresholds, and the band's ImproveCount is set as though a real reading held it. The one exception is crosswind on the SPECIAL side: it is skipped whenever CrosswindMax is -1000, which leaves that row as it was.

I need a single notion of what a reference holds, so both families agree. Wind holds when MaxSpeed is not zv::NoData, and crosswind when CrosswindMax is not. MOR holds unless it is NoData or ManualNotAvailable. RVR holds unless it is NoData, RvrNotDeterminable or ManualNotAvailable. A missing RVR still counts as held when the visibility is 1500 or more or MorAboveMax, because then no RVR is required. Cloud base holds with no ceiling (CeilingFlag 0), or when CloudBase is neither 1 nor NoData. I'll put the missing-MOR and missing-RVR tests in public helpers, because the criteria check needs the same codes.

The start must not change. Until a report of the family has been sent, the reset reference is all NoData, and marking every row empty would blank the panel at startup. So I key on SpeciReferenceSent and SpecialReferenceSent. Before a report has been sent, every quantity counts as held and the current mapping applies. After one has been sent, the reference's own content decides. I considered simply skipping the band search for a missing value, which is what the crosswind guard already does. That would leave stale thresholds from the previous band on the panel, so the row has to be marked explicitly instead. For crosswind, the search now also runs once a report has been sent, so that a missing crosswind is marked rather than left as it was.

The marking itself: every SPECI row sets NoReference from the holds. ShowSpeci skips a marked row and clears its ImproveCount, except for the cloud base row. That counter is shared with the disappearance of a ceiling and has to survive. SearchSpecialBand gets the holds flag. It still sets ImproveCount to 9 for a list with thresholds, then marks the row and returns before searching, so the row keeps its thresholds. ShowSpecial skips a marked row. A list with no thresholds still returns early and is never marked.

The check side has to honour the mark. The MOR check and the others need to skip a row without a reference, and a missing current reading should restart an improvement count instead of comparing against 0. The draft references also need to say what they do not state: no ten-minute wind gives -1000 and not a calm from north, and CAVOK states 9999. Otherwise the new rules would misjudge those reports.

Tests should pin these cases. A missing wind in a sent METAR gives a marked row with empty labels, while the same input before any METAR has been sent still shows "5". Missing MOR, RVR and cloud base are each marked with the improvement off. Visibility 1500, or MorAboveMax, with a missing RVR still gives an unmarked RVR band above the range. The cloud base counter survives marking. The existing fixtures probably need SpeciReferenceSent set to true, and the sentinel test needs an explicit above-range visibility, because NoData now means no band.